The simulated switcher in every randomized run has at most 40 sources and 12 destinations, so channel numbers above 127 never occur. The protocol splits numbers into 7-bit groups, and the upper group of every field goes untested. Some runs should get switchers with hundreds of channels, and a few TCP/IP runs should get thousands. Seeds that keep a small switcher must replay exactly as they do now.

Right now setUp draws destinations from random_ between 1 and 12. It then constructs the Switcher with two more random_ draws, one for sources and one for protected salvos, both written inline as constructor arguments. randomResize also hard-codes the 2 to 40 source range. To keep old seeds stable I can't add a size draw to random_, because that would shift every later draw. So the size class comes from a separate Random seeded from spec_.seed xor a constant. The thousands class is allowed only when spec_.mode is Tcp. I still make the original random_ draws for destinations, protected salvos and sources. For a large size I overwrite sources and destinations from sizeRandom, which leaves random_'s sequence untouched.

While doing this I also pull the inline draws out into named locals in a fixed order. The compiler chooses the order in which call arguments are evaluated, so as things stand a seed may not run the same under every compiler. The intended sequence is destinations, then protectedSalvos, then sources. I need to confirm that matches how the current binaries behave. The Switcher has to keep its size so that randomResize stays within its class. freshName has to keep names within 8 characters once counters get large. Tests should check that a small-size seed's random_ sequence is unchanged, that thousands never appear over non-TCP links, and that large runs exercise numbers above 127.